When the new data file has already been renamed into place but the folder holding it cannot then be flushed to disk, the failure is reported as if the data file "could not be written". That is misleading. The new file is there and the older one is gone; only its survival after a crash is in doubt. The report should say so: the target is in place but may not survive a crash, followed by the folder that could not be flushed and the system's reason. It should still count as a failure.

Today `HostSession::writeDataFile` puts "the data file … could not be written: " in front of every failure from `placement.commit()`. A commit that fails only at the last step, forcing the folder to disk after the rename, therefore reads as a write that never happened. The placement needs to tell these cases apart: an error text of its own for this step ("<target> is in place but may not survive a crash: cannot flush the folder <folder>: <reason>"), and a way for the caller to ask whether the file is already in place. The session can then lead with "the new data file " and drop "could not be written". commit still returns false, because the result is not durable.

The existing tests in this file cover only what others drop into a shared folder. To reach this failure without a real failing disk, I define `fsync` in the test program itself as an extern "C" function. It fails with EIO only while a global flag is set, and only when `fstat` shows the descriptor is a directory. Every other call goes to the kernel through `syscall(SYS_fsync, …)`, so syncing the data file still works and only the folder flush fails. I clear the flag right after `commit()` so later tests and gtest's own output are not affected.

The test writes an older file at the target, calls begin, writes the new 40.tif into the private folder, then commits with the flag set. It should pin down three things: commit returns false, the target now holds the new contents, and the error text is exactly the in-place message. That message must name the target's folder and `strerror(EIO)`, so the wording is fixed and the caller's `inPlace()` branch has a clear meaning.